The test helper that opens a tab on Settings > Scene presses whatever button in the window has the given name. The window's view buttons share the names "m_pMonitorMatrixButton" and "m_pSpeakerMatrixButton" with Scene tabs. A test that asks for those tabs can therefore press the wrong button and land on the wrong page. Tab presses should reach the Scene tab, and a missing tab should fail the test clearly.

Right now openSceneSettingsPage selects the settings view, presses "m_pSceneButton", and then, for a non-empty tabButton, calls window.findChild for that name across the whole EditorWindow. findChild returns the first match it finds. "m_pMonitorMatrixButton" and "m_pSpeakerMatrixButton" also name the window's view buttons, so the search may pick a view button and switch away from Settings. The later check then fails on page visibility, and the error doesn't point at the cause. A null button is also passed straight to QTest::mousePress.

I'll narrow the search to the Scene container. I'll look up the widget named "SceneSettingsTab" and search only inside it, with a QVERIFY after each lookup so a renamed container or tab fails at the right step. I'd rather not rename the view buttons, because other code probably refers to those names. When tabButton is empty, the first page (MISC) stays as it is. I still need to confirm that "SceneSettingsTab" is the object name of the Scene container. A test should open the Speaker Matrix tab and check that its page is visible.